Photos often carry their own words: a title or a description written by the camera software or a photo manager. Today those words are ignored whenever a photo goes onto a site, so every dropped or opened file arrives with no caption and people retype what the file already says. When a file has its own title, or failing that a description, it should become the photo's caption. Two things must still win over it: a title from the photo source and a caption already typed. Users also need a way to turn this off, both for a single command-line import and for a whole site.

Today a caption comes from one place only. When an album is planned for import through TwPlanSourceImport, each photo's source title travels with its request, and the library turns it into the site's caption. The existing test shows this: the title is cut to length and upper-cased. A file that is dropped, opened or imported from a folder with no title from a manager gets nothing, even when the JPEG holds an XMP dc:title, an IPTC Caption or an EXIF ImageDescription. The library stores the file but never reads those fields, so the site never learns them.

The fix belongs where the library already checks each file, not in each caller. If the library reads the file's metadata while importing, it can keep the title as a caption hint on the stored request, and probably on the record too so the hint survives a restart. The same step that applies a source title can then fall back to that hint. Doing this inside TwPlanSourceImport would miss plain drops and opens, which never pass through it. So every kind of request should carry the same caption path.

The order of preference matters, and so do the cases that write nothing. A title comes before a description: a file with both a dc:title and a dc:description should give "HARBOUR AT DAWN", not "BOATS". A file with only an IPTC Caption should still get one. A file with no metadata should leave no entry in imageCaptions at all, not an empty string. A source's own title beats the file's. A caption the site already has must never be overwritten by an import, since a person chose those words. File captions should also be upper-cased the same way source titles are now.

Turning it off needs two switches. One is per request, so the command-line import can refuse captions for a single run. The other is a site setting, so a site can refuse them for good. Either one must leave the photo imported without a caption. Both can come in one batch, which checks that the choice is made per request and per site and not for the whole batch. This touches the request type, the site settings and their saving, and the command-line option. A shared fixture that writes JPEGs with chosen metadata keys is also needed, since the library and controller tests will want the same files.

The new test in this file should pin these down: three dropped files giving exactly two captions, the title winning over the description, and a source title winning over the file's title. It should also show that a typed "MY OWN WORDS" stays as it is. Last, both ways of turning it off should still import described.jpg into the site but leave its caption map empty.